The game engine's trading code drives the window directly: it plays the click, clears the list selections and refills the lists itself. The engine should report these things as events, so it can run and be tested without a real window. It should also flag every price or ownership change so the cached monthly market survey stays correct.

Right now BuyOrSell, Buy and Sell call window_.PlayClick, window_.ClearSelections and window_.RefillLists directly. The other command handlers (damage and renovate, mortgage and redeem, the monthly tick, the stage checks) are being moved onto engine-side helpers: PlaySound, ClearListSelections, PausePlay and ResumePlay, and Emit with a TGameEventKind. The trading file has to follow the same pattern so the engine talks to the window the same way everywhere. The monthly tick now reuses a cached market survey. In debug builds it asserts that the cache still matches the properties, and the assert fails with a message telling whoever changed a price or ownership without calling MarketMoved.

Buy sets the Owned flag and Sell clears it, so both change ownership and must call MarketMoved right after the flag loop and before the cash moves. Where a dialog such as ShowInformation remains, I keep calling window_ directly. A test should buy and then sell, run a monthly tick, and check that the survey assert does not fire and that a ListsChanged event is emitted each time.